After a death's pop reloads the level, the play surface has to be selected again so the rest of the frame is not drawn unscaled into the window. Today the frame does this unconditionally after the pops. It belongs with the reload, where the problem arises, not in the frame code.

At present RunGameFrame calls SelectScreen(kScreenPlay) straight after UpdatePops, every frame. The file's header comment explains why: LoadLevel leaves the window selected, and the frame goes on to the story, the tile map, the darkness and the present. Without a reselect, all of that would be drawn unscaled into the window. The trouble is the placement. The fix runs on every frame even though only one thing needs it. That thing is a pop whose frame passes 7 and which calls LoadLevel. The frame's reselect also keeps the reason far from the reload that causes it.

I'll move the call into UpdatePops, directly after LoadLevel(LEVEL) and before it returns RecordFate::StopWalk. The reload and the restore then sit together. I'll then drop the call and its mention in the frame's header comment, and note the reason in the pops file's comment instead. I should also check whether anything else between UpdatePops and the old call site needs the window. A test should show that after a pop's reload, the later drawing in the same frame lands on the play surface.